The desktop and web SDL backends each keep their own copy of key-event handling and window teardown, and the copies have drifted apart. The web build ignores a window-close event, and the desktop build never frees its GL context. Both backends should behave the same way.

Each backend defines its own `lastKey` global and an anonymous-namespace `handleEvent`. The desktop one maps `SDL_KEYDOWN` through `virtualKeyCode` and turns both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` into `escapeKey`. The web one has no window-event case. Teardown differs too. The web `destroyDemoWindow` shows the cursor, deletes the GL context if one exists, then destroys the window. The desktop version shows the cursor and destroys the window, with no `SDL_GL_DeleteContext` in that path. The cause is plain duplication.

I'll move `lastKey`, the event handler (renamed `handleWindowEvent`) and a `closeSdlWindow(window, context)` helper into the shared SDL file that already holds `virtualKeyCode`. A header will declare them. Patching each copy would just let them drift again. Both backends then drop their copies and call the shared helpers. The desktop keeps its fullscreen reset before teardown, and the web keeps its `onDemoEnded` callback after. Tests should check that a close event yields `escapeKey` on both builds and that the context and window pointers end up null.